When a picture is cut to a height range, the two fitting commands still look at the whole surface. "Scale height to fit" takes the z range of every defined sampled value. "Fit to window" frames every projected sampled point, and this holds both with and without axes. A cut surface therefore ends up squashed and sitting in a window far too big for what is drawn. Both commands should size the view to the part of the surface that is actually drawn after the cut. A picture that cuts nothing should come out exactly as it does today.

At present HeightScaleToFit takes a fast RangeOf over the sampled z values when the grid has no undefined points. Otherwise it calls DefinedZRange, which returns max minus min of the defined values in long double. WindowFitting adds the parallel projection of every defined sampled point to a TPlaneBounds and hands that to WindowFittingBounds. A second copy of that same loop, SampledBounds, lives in another file and is used for WindowFittingWithAxes. None of this knows about the picture's THeightRange. The grid walk, meanwhile, is learning to cut segments to that range with WalkCutCurve, so the fit and the drawing no longer agree.

The fix I want is to clamp each height into the range with THeightRange::Clamped rather than drop points that lie outside it. A cut segment's crossing point sits on the range's bound, between the two grid points at its ends. Clamping those grid points gives a box that holds every crossing point too. A segment where only one end is out of range still contributes its boundary height that way, and dropping points would lose it. For the z range, clamping both extremes is enough: the clamped max minus the clamped min is the span of what the cut picture shows. The fast RangeOf path is only valid when nothing is undefined and the range does not cut. Otherwise I go through DefinedZRange with the range.

Rather than clamp in two places, I'll move SampledBounds here with a heights parameter and make WindowFitting a thin wrapper over it. The axes path elsewhere then calls it with picture.Heights. The header gets declarations with a defaulted THeightRange{}, so existing callers keep their behaviour. I'm assuming, and should confirm, that the default range neither cuts nor changes values under Clamped. TDraw3D's ScaleHeightToFit and FitToWindow pass Picture.Heights.

There are edge cases. If every defined value lies on one side of the range, both clamp to the same bound and zRange is 0. The existing early return then gives 1, and WindowFittingBounds may report none for a degenerate box. That is consistent with "no extent". When DefinedZRange finds no defined point, low stays above high and it still returns 0 before any clamping. If Clamped leaves NaN as is, a NaN height would make zRange non-finite and give 1, but I need to check how Clamped treats NaN. The overflow behaviour of ProjectParallel is unchanged.

Tests should cover the following:
- A grid with a spike cut by a range gets a height scale based on the clamped span, not the raw one.
- The fitted window with a cutting range encloses the projected crossing points of a segment that leaves the range.
- With the default range, HeightScaleToFit and WindowFitting give exactly the same results as before, both with and without undefined points.
- A range entirely above the data gives scale 1.